When the shell starts with real dialogs, message and progress dialogs get real windows, but file open/save calls still have no real file dialog behind them. They should get one that is parented to the main window while it exists and released at shutdown, matching the other dialogs. Tests that turn real dialogs off must keep using their own scripted answers.

Today TStartUp::Run creates a TShellDialogs when m_options.realDialogs is set and takes the progress widget from it. Otherwise it builds its own TFormProgress. Once the windows are created, it hands FormMain to the dialogs through setMainWindow, and it clears that again before windows.Clear() tears the forms down. Nothing installs a real implementation for file dialog calls. So with real dialogs on, file selection probably falls through to whatever default sits behind those calls, or to nothing. I am adding a TShellFileDialogs owned by a unique_ptr next to dialogs. It is created only in the realDialogs branch, so tests keep their scripted file answers. I am keeping it separate from TShellDialogs rather than folding file dialogs into that class, since it lives in its own header.

The lifecycle has to mirror TShellDialogs exactly. It is created before the database step, because connection handling may already ask for a file. It gets setMainWindow(formMain) alongside the message dialogs, and setMainWindow(nullptr) before the windows are cleared, so it never keeps a dangling parent. Both guards test only `dialogs`. That is fine because the two objects are always created together. The option comment for realDialogs should now mention file dialogs too. A test should check that a run with realDialogs off still uses the scripted file answers. It should also check that after Run returns, no file dialog still points at the destroyed main window.